Each tabbed-dialog test fixture opens its dialog through its own near-identical helper that calls the dialog's opener and counts refreshes. Preferences also has a private helper for pressing OK. The shared fixture's way of leaving a dialog takes a bare number for Cancel, Escape or the close box, and nothing checks in one place that every way of leaving actually closes the dialog. I want one shared way to open the dialog under test, one way to press a button and let deletions settle, and one check that each way out closes it, so new dialog tests stay short.

Today the shared fixture takes only the dialog's caption, which it uses to find the open dialog among the top-level widgets. Opening is left to each subclass. The Preferences and Analysis fixtures each define an Open that calls their opener with a null parent, the settings record and a lambda that increments nRefresh, and then return Shown(). Preferences adds Ok, which clicks 100 and flushes deletions. The fixture's own Dismiss clicks 101, sends Escape, or closes the dialog depending on an integer. The Ui helper also has Item, which only forwards to GetDlgItem and adds nothing.

The openers all share one shape: a parent widget, a pointer to the settings record, and a refresh callback. So the fixture can take the opener as a plain function pointer next to the caption and own Open itself. Each subclass then drops its own Open and passes both from its constructor. A virtual Open would still make every subclass write the same body. A template parameter would also work, but it would turn the fixture into a template for no gain. The refresh lambda captures the fixture, so nRefresh counting stays in one place.

For leaving the dialog, Dismiss mixes two jobs: pressing a button and testing the exits. I'm splitting them. Press clicks any button id and then flushes deletions. That covers OK (100) and Cancel or Exit (101), so Preferences' Ok goes away and the Analysis test presses 101 where it used Dismiss with way 0. A separate helper then opens the dialog fresh, clicks a given control, leaves by Cancel, Escape and the close box in turn, flushes, and expects Shown() to be null. It streams the way number so a failure says which exit failed. Opening anew for each way matters because a closed dialog is gone. Item goes, and Edit, Click and Enabled call GetDlgItem directly.

One edge: if the opener fails to show a dialog with the matching caption, Shown() returns null and the next Click dereferences it. Tests that care should assert on Open's result first. The exit-checking loop assumes the opener works, which the page tests already pin down. Since GetDlgItem takes a const widget, dropping Item changes nothing for the const helpers.

Callers must follow: both fixtures pass OpenPreferences and OpenAnalysis to the base, and any remaining Dismiss or Ok uses become Press calls. Other dialog fixtures probably need the same look to see whether they derive from this one. For tests, the exit check should show that every way out leaves no dialog shown. The existing OK tests, such as the Analysis refresh count and the saved hop size reopening as 128, should keep passing unchanged through the shared Open.